InvertPivoted and DetPivotedLU each carry their own copy of the same partial-pivot search: the scan down column k for the row with the largest magnitude. Two copies of the same numeric rule can drift apart, and a fix to one can easily miss the other. The search should exist once, shared by both routines, with its tie rule stated. Inversion and determinant results must stay exactly as they are today, including the early exit on a singular column.

Today each routine starts at row k and takes |a(k,k)| as the best value. It walks the rows below, and only a strictly larger |a(r,k)| replaces the candidate, so among equal magnitudes the first row wins. If the best magnitude is zero, it returns 0 or 0.0. I am moving that scan into a file-local helper in an anonymous namespace. It takes the flat array, N and k and returns the pivot row index. I keep the strict greater-than so the first-of-equals choice, and so the row swaps, stay the same. The doc comment will say that. I am not widening the helper to return the magnitude as well. Instead each caller tests a[p*N+k] == 0.0. That is the same condition as big == 0.0: the chosen entry's absolute value is the largest in the column, so it is zero exactly when every candidate is zero. Negative zero also compares equal to 0.0, so that case behaves as before.

The helper stays internal. Nothing outside this file needs it, and one neighbouring file is getting the same kind of local deduplication. There are no signature changes, so callers need nothing. A test should pin down a few things: a pivot tie resolves to the upper row, with identical inverse and determinant output; a matrix with an all-zero column returns 0 from both routines; and a case that forces a row swap gives the determinant its correct sign.